The application-command tests for the k-NN classification repeat work. One test loads a training system and a test system and checks that the dialog decides whether the run happens and that changing the test system greys the results. A second test loads its own smaller systems and runs a classification again, only to check that a refused run or a run that runs out of memory keeps k, the last results and the menu. Fold that second scenario into the first test so the setup happens once, and keep every guarantee the two tests pin down today.

At present the first k-NN test ends with k at 1, `caughtCount` stored in `caught`, and ShowKnn greyed. The second test builds its own fixture from a two-object training file and a one-object test file and types k = 1 to get a baseline. It then runs the allocation-failure loop: for growing `before` it calls `failAfter(before)`, starts ClassifyKnn with k = 5, and keeps going while each attempt adds exactly one message. Only after that loop does it load a three-column `wide.tab` and check the attribute-mismatch refusal. The baseline run repeats what the first test already sets up, which is why I want to merge the two.

I continue from where the first test stops and reuse its `caught`. I put the refusal first. I load `wide.tab`, take a copy of `screen.menu` and type 5. I expect a single message equal to `kKnnAttributeMismatchMessage`, with k still 1, `caughtCount` still `caught` and the menu unchanged. Placed here, the refusal is measured against the run the test itself made just before, rather than against whatever state the allocation loop leaves. That keeps the meaning of "the last results" plain. The other order would mean reasoning about what the loop's final, successful k = 5 run does to k and the counts, and I would rather not lean on that.

The loop then needs a test system whose attributes match again. The one-object file of the old second test no longer exists, so I reload the test file the first test already wrote, `folder / "test.tab"`. That file was written into the fixture folder, so this probably works; I still need to check that `tabFile` puts it there. I clear `screen.messages` before the loop, because the loop's stop condition compares the message count with `before`, starting at zero, and the leftover mismatch message would break it. `menu` becomes a single non-const local. It is declared for the refusal and reassigned at the top of each loop pass, so the later `const auto menu` declarations go away. The `ASSERT_GT(screen.messages.size(), 3u)` after the loop stays as it is.

The test name has to cover all of this, so it says the dialog decides the run, a changed system greys its results, and a refused or out-of-memory run keeps them. The merged test must still pin down three things. The refusal leaves k, `caughtCount` and the menu untouched. Every failing allocation leaves the k the last results were made with. The loop reaches a completed run after more than three failures. The loop body itself, with `failAfter`, `startCommand` and the per-pass checks, stays the same.